The durability tests only drive direct changes. The random changes that feed the model comparisons leave out statements and transactions, and so do the poisoned-log check and the concurrent-writers check. Statements now log their changes through the database object, so these tests should cover them. A write that goes through execute must fail once the log is poisoned. Statements and plan writes that run alongside direct writers must reach the log in store order. Otherwise a regression in statement logging would go unnoticed.

The kStatements switch is false today, so the random change generator never produces statements or transactions. That held while statements could not be logged. Now run_plan takes the write mutex for any plan that changes the graph on a persistent database, and it appends the plan's group while still holding the mutex, the same way direct changes do. So I can turn kStatements on and let the reopen loop and the fault cases compare statements against the model. I'd rather flip the existing switch than write a separate statement-only fuzz test, because mixing statements with direct changes in one sequence is exactly the interleaving I want checked.

In the poisoned-log test I'll add a check that execute("INSERT (:S)") fails next to the direct create_node and set_node_property checks. That confirms statements also see the poison and do not slip through on a path of their own. In the concurrent-writers test I'll add one more thread that runs 60 iterations. On every third iteration it runs an INSERT statement, and otherwise it runs execute_plan with set_property_plan from the shared test helpers, since no statement text writes properties. Every result must be ok. Because that thread writes the same few entities as the existing writers, comparing canonical state before and after reopen shows whether the logged order matches the store order under contention.